The "|a" keyword index, which holds act titles, records only the bare title, so acts of different kinds that share a title cannot be told apart in the catalogue. Each "|a" entry should carry the act's kind with its title, as "title#kind", so readers can distinguish and look up these acts.

The comment on the keyword index map in LibraryPlan describes "|a" as act titles, stored as (keyword, topic) pairs in catalogue order, next to "|i" subjects, "|u" dates and the division indexes. A title alone is ambiguous when acts of different kinds carry the same title, so I want the keyword to be "title#kind". Other indexes are already shaped strings, such as "|u" with its "YY-MM-DD" dates, so one string per keyword fits better than adding a separate field. Keeping a single map of pairs leaves the index writer untouched. Only the text of the "|a" key changes.

The code that fills "|a" probably lives elsewhere and needs a look, and so does anything that reads or searches these keys. The comment must document the new form, since readers of the plan rely on it for the key layout. An edge case is a title that itself contains '#', which makes the split ambiguous. I also need to decide what happens when an act has no kind. A test should check that an act gets the "|a" keyword "title#kind" with its own topic, that two same-titled acts of different kinds stay apart, and that the "|i" entries still drop the leading "o ".